The two network entry points, playing online with --host or --join and watching a room with --watch, each carry their own copy of the same start-up sequence. That sequence checks the record path, picks the lobby from the command line or else from the settings, meets the lobby, reports a failure on stderr, installs the signal handlers and starts the host. The copies have to be kept in step by hand, and they already differ only in the meeting step and the message label. I want one start-up path shared by both, with the same exit statuses and messages as today.

Today RunOnline and RunWatch each do the same things before the window opens. They return 2 when RecordPathUsable fails. They take the lobby from line.lobby, or from SettingsAsTheyAre(places.settingsPath).lobby when that is empty. They return 3 with a "morvask: <label>: <error>" line on stderr when host::NetAvailable is false or the meeting fails, falling back to "this program has no network" when the error is empty. Then they call host::StopOnSignals and return 1 if host::Start fails. The only differences are which meeting function runs, MeetOtherProgram or MeetWatchedGame, and the label, "online game" or "watching".

I'll pull this into a single helper. It takes the meeting function as a plain function pointer, since both meeting functions already share the signature (const CommandLine&, const std::string& lobby, std::string& error) returning bool. It also takes the label, and returns the exit status through an out parameter. I prefer returning false plus a status over having the helper return an int where 0 means go on. The bool reads naturally at the call sites, and the status stays next to the step that fails. I set status to 2, then 3, then 1 just before each step, so whichever step fails leaves the right code behind. A lambda or std::function would add nothing here, because there is no captured state. One subtlety: when the meeting step fails because the network is missing, the status must still be 3. It is, because the status is set before the combined check.

RunWatch used the local `error` string from the meeting and later reuses it for EnterReplayDirectory. That string now lives inside the helper, so RunWatch needs its own `std::string error` declared before the replay-directory call. RunOnline's later use of `error`, if any, still needs a look. Beyond that, everything after the start (players = 2, PutSettingsInForce, Intro, the replay handling) stays as it is. MeetOtherProgram and MeetWatchedGame must remain free functions that fit the pointer type.

A test should pin down each exit status: 2 for a bad record path, 3 with the right label when there is no network or the meeting fails, and 1 when host::Start fails. It should also check that the lobby from the command line wins over the settings, and that a watch whose replay directory cannot be entered still prints its message and stops the host.